Today the transfer refuses an image when any checksum slot in the range to be sent fails. That includes slots the load never filled, such as the boot slot of a ".mot" image whose boot area names no version, so a valid image can't be sent. The refusal also gives no detail. The transfer should check again only the sums the load itself inserted or checked. When one no longer holds, the box should say which sum failed, where its slot is, and what byte it needs.

Right now Transfer calls SlotsHold over every slot from the start offset to the last slot. VerifySums calls SumsHold(downloadArea), which covers the area's blocks. So the transfer tests slots that were never part of this load, for example the boot sum slot of an image whose boot area has no version. Those slots stay at 0xFF and never hold, and the image is refused with a bare error. The fix is to remember what the load actually did. I'll keep a recordedSums vector of RecordedSum entries, each with a complement flag and the block [start, end) whose last byte is the slot. InsertSum, InsertComplementSum, InsertUnit1Sums and VerifySums each call RecordSum. The vector belongs to the present image, so each new load has to start it empty; the test fixture clears it by hand.

At transfer time, BadRecordedSum(start, slot) returns the first recorded sum whose slot lies in that range and no longer holds. BadSumBox then shows "SUM value is bad !!" along with the slot address, its current byte and the byte it calls for. A complement sum needs to be named as such. I'm keeping this apart from the existing fits/length failure, which still goes to ShowScannerError.

Tests should cover three things. An unversioned-boot ".mot" image sends whole. Flipping a byte afterwards names the sum at 0xBFFFF, with the expected byte being the current one plus one. On unit 49, the broken complement at 0xFFFFF is named, and re-inserting the sums lets the transfer go through.